Two tests of the configuration loader, the one refusing XML beyond the size bound (plain or compressed) and the one for crafted shapes within the bound, each carry their own copy of the same document opening, where G/K is 2, and the same closing tag. Each also repeats the same load-and-check loop body: write the bytes, seed G/K to 1, load, check the result, the error log and the surviving value. Keeping these copies in step by hand invites drift. The tests should share one definition of each so that they stay consistent and are easier to extend.

Today XmlBeyondTheBoundIsRefusedPlainOrCompressed builds its bloated documents from a local `head` and `tail`, and CraftedShapesWithinTheBoundLoadOrAreRefused builds its cases from a local `open` and `close`. Both pairs hold exactly the same text: kDecl, then `<KVT-configuration>` with a group G holding an Int K of value 2, and the closing `</KVT-configuration>`. After the cases, each test runs the same body per case. It writes the bytes to a file in a TempDir, creates a KvtConfig with G/K set to 1, captures the log, and expects Load to return `loads`. It expects the error list to be empty exactly when the load succeeds, and expects GetInt to give 2 on success and 1 on refusal. The one difference is that the size test calls SetCompressed with the case's flag, while the crafted-shapes test never calls it and so keeps the default.

There is no bug to fix, only duplication. If someone changes the seed value, the document's payload or the logging expectation in one test and forgets the other, the two tests quietly start checking different contracts. I want one definition of the opening and closing text, and one helper for the per-case check.

I'll put two file-local constants in an anonymous namespace: the opening that holds 2 and the closing tag. Next to them goes a helper that takes the file path, the case name, the bytes, the compressed flag and the expected outcome, and runs the existing sequence unchanged. The anonymous namespace keeps these out of other translation units. Inside the tests I'll bind the local names as const references to the shared constants rather than rewrite every use. The `bloated` lambda and the case tables stay as they are, and the change stays small.

The compressed flag is where care is needed. The crafted-shapes test never called SetCompressed, so passing `false` there only keeps its old behaviour if an uncompressed store is KvtConfig's default. That is probably so, since the plain cases load plain XML, but I should confirm it in the class before relying on it. Either way, calling SetCompressed(false) explicitly is arguably clearer than leaning on the default.

The ASSERT_LE size check stays in the crafted-shapes loop before the helper call. It is an ASSERT, so it still ends the whole test when it fails, and moving it into the helper would change its meaning for the size test, whose over-bound cases exceed the bound on purpose. Each helper call builds a fresh KvtConfig and a fresh LogCapture, as the inline code did, so cases stay isolated. The file path is now computed per call with tmp.File("cfg.kvtc") instead of once before the loop. It names the same file each time, so it is overwritten per case just as before.

No production code changes. The check is that both tests still pass with the same per-case outcomes. Each expectation still carries the case name through `<< name`, so a failure still points at the case even though it is now reported from the helper. Since the helper uses EXPECT rather than ASSERT, a failing case still lets the rest of the loop run.